The stall report that the hidden --stall-report option writes currently counts the window thread's start-up work as stalls, because measuring begins as soon as the monitor exists. The report should cover only normal running after start-up, so its figures show real responsiveness and are not inflated by loading.

Today StallMonitor starts its 10 ms timer in the constructor, so measuring begins the moment it is built. The monitor is probably built early, when the option is parsed, and the window thread's start-up work then lands in the summary as long lateness. That hides the steady-state numbers the report is meant to give. I want the constructor only to record reportPath and prepare state. An explicit start() method will begin measuring, and the caller invokes it once start-up has finished. A start-now constructor flag would not help, because whoever builds the monitor still may not know when start-up ends.

Edge cases: start() must run only once, and later calls must do nothing, so the timer and its elapsed reference are not reset partway through. If start() is never called, summary() and the write at exit still need to produce an empty summary without failing. The call site has to add the start() call, and the header comments need updating. A test should check that no samples are taken before start(), that a second start() leaves the samples unchanged, and that an unstarted monitor writes an empty report.